Many dialogs each build their secondary push buttons with the same three or four steps: create the button, set its object name, and turn off auto-default. frmToolbar even has its own local lambda for this. The copies should collapse into one shared way to make such a button, so that every dialog behaves the same and new dialogs cannot forget the auto-default setting.

In frmHistory today, cmdExport and cmdClose are each built by hand. Each one is a QPushButton with a caption and a parent, given an object name, and set to setAutoDefault(false). frmGameStat, frmLogStat, frmHighScore, frmSesStat, dlGInput and frmChoose repeat the same steps. frmToolbar already wraps them in a lambda bound to this, but that lambda cannot be reused elsewhere. I will lift it into a free function, QtButtons::makeButton, in platform/QtButtons.h. It takes the parent explicitly, so frmSesStat can parent cmdRefresh to its details page rather than the dialog.

Each file includes the header and adds a using-declaration, so call sites stay short. Buttons that are meant to be the default, such as OKButton and cmdSelect, keep their explicit setDefault(true) construction and do not go through the helper. In frmGameStat the loop that set auto-default and added the buttons to the layout becomes two plain addWidget calls. A test should check that a button made by the helper has the given object name, caption and parent, and that autoDefault is false.